The strand overview window builds its own list, button row (Delete, Copy and Insert strand), column header and message line by hand. It duplicates what the other level windows share, and its list is named lstRaeume although it lists strands. It should look and behave like its sibling windows and handle Copy the same way they do. After every insert, copy or delete, it should report the edit, recalculate the network and rebuild the list.

Today frmStraenge declares and creates lblTabko, lstRaeume, cmdDelete, cmdCopy, cmdInsert and lblMeld itself. It places the three buttons with fixed twip offsets and sets its width from the list font plus a margin. kopieren is a plain method, while einfuegen and loeschen already override EbenenFenster. The frmStrang window gets the same clean-up in step: its duplicate button and label members go, and its kopieren becomes an override too. So the base class probably already owns the band of buttons, the header label and the message line, reached through listeBauen and bandBauen. I will drop the local members and use those helpers. I will build the list as lstStraenge with the row width from kListenZeichen and keep horizontal scrolling. I will mark kopieren as override so the base wires the Copy button and the key. cmdDimensionieren stays my own button, and I derive its position from the base buttons rather than from kRand, which goes away.

The old listeAufbauen only rebuilt the list. The three edits all need the same follow-up: report what changed, run berechnen twice, then rebuild. So I fold that into one nachAenderung. Reports that name several strands need "Stränge 2, 3" style text, so I add a static nummernText that takes the numbers and a leading word. I still need to check the singular form for one number and what an empty vector produces. A test should check that the Dimensionieren button sits in line with the band, that a double-click still sets Sb, and that insert, copy and delete each end with a fresh list and a single report.